When the application replaces its menu model after top-level windows already exist, those windows keep showing the old menu bar. Every open top-level window should show the current menu right away, so that menus stay consistent everywhere and do not point to stale items.

Right now a top-level window installs its menu bar through `installMenuBar()`, which probably runs only while the window is being set up. Nothing reaches existing windows when the application swaps in a new menu model, so they go on displaying the old one. I'll add a small public `refreshMenuBar()` on `KivoTopLevelWindow` that calls `installMenuBar()` again. I'll also add a free function `windows_menubar_changed()`, declared in `windows_menubar.h`. It walks `kivo::app::windoworder_list()` and refreshes every component that `dynamic_cast`s to `KivoTopLevelWindow`. Other components in the order list are skipped.

I iterate over a copy of the list rather than a reference. Showing a bar shouldn't reorder windows, but the loop shouldn't rely on that. Whoever replaces the model still needs to call `windows_menubar_changed()` afterwards, and I need to look at that call site. I also need to check that `installMenuBar()` can run twice safely. A test should open two windows, replace the model, call the function, and check that both windows show the new bar and that non-top-level components are left alone.